The option-parsing source doesn't match the project's formatting style. The table of value-taking options packs two entries per line, and the job-count check in `JobCount` is wrapped across two lines where one line fits. Reformat both so the file passes the formatter check cleanly and later diffs stay small. Behaviour must not change.

The lookup table inside `ValueSlot` maps each option spelling to a member of `RawArguments`. Right now the entries are hand-aligned in pairs: "-o" with "--format", and "-j" with "--jobs". "--iterations" sits alone on the last line. The condition in `JobCount` rejects a parse error, trailing text, zero, or a value above `kMostJobs`, and it is split across two lines. Both layouts differ from what the project's formatter probably wants. The table should have one entry per line, and the condition should sit on a single line because it fits within the column limit. Hand-packing the pairs also means that adding one option reshuffles neighbouring lines.

I only re-lay out the text. The five table entries keep the same keys and the same member pointers. The `JobCount` condition keeps the same four comparisons in the same order, so there is no new test to write beyond the existing parsing tests. It is worth running the formatter over the whole file afterwards to confirm nothing else is flagged. I also need to check that the joined condition line really is within the configured column limit.